When the metronome runs as a screen inside a screen manager, rather than in its own top-level window, the layout cannot find its containing window. Anything that depends on that window then fails. In particular, the About dialog opened from Help has no proper owner and is not centred. Both cases should work the same way as they do in a standalone window.

Right now ContainingWindow just casts RouteRoot() to Pym::Window. In a standalone window the route ends at that window, so this works. When the layout lives on a screen, the route ends at the screen itself, so the cast gives null. Every caller then loses its window, including the DoModal call in HelpActiveSlot. My fix keeps the direct cast as the first try. If that fails, I use FindScreenManager() and cast the manager's Content() to a window, and I return null if there is no manager. I chose this over changing RouteRoot, because other code probably relies on where the route really ends.

With a real window available, I also want the About dialog centred over it. As far as I can tell, the run step positions the dialog relative to the window's corner. So before DoModal I Move it to half the difference in width and height. I skip that step when there is no window. Negative offsets are possible if the dialog is larger than the window. Tests should check that Chrome->Close on the screen stops playback and then hides the window.